The vandrel native module keeps its own ad hoc plumbing. Module-state slots are bare int enumerators that index the state's refs directly. The table of interned-name texts is an exported global whose length nothing ties to the Name enum. A local helper wraps C API results where the rest of the native code has its own wrapper. The wanted outcome is typed state slots, a name table checked against Name at compile time, and one shared error-checking idiom, so slot or name mistakes surface early.

Today the header declares StateRef as a plain int enum, with checks_on_ref and names_ref, and reads state.refs[...] directly in name() and checks_on(). The texts live in a global name_texts[name_count] declared extern in the header and defined in the .cpp. Any slot number can be passed, and nothing guards against a mismatch between the texts and the Name enum. The header also defines steal_result, while other parts of the project (matching in toolbar) had their own checked/is_true helpers. The shared native layer is to offer steal_or_throw and is_true. I'll make StateSlot an enum class with a trailing count, and go through native::state_ref / set_state_ref, which probably take the typed slot; those signatures still need a look. I'll also move name_texts into the .cpp's anonymous namespace with a static_assert that std::size(name_texts) equals name_count. That turns a silent off-by-one into a build error, which beats keeping the fixed-size extern array, where a missing initializer just yields nullptr.

Then steal_result goes, replaced by a using-declaration of native::steal_or_throw, and every caller switches, including call_method here. In the .cpp, interned_names and debug_flag can shrink to steal_or_throw and native::is_true. name() borrows from the tuple, so the comment should say the module must have loaded first. Tests should check that names resolve to the right interned strings, that checks_on follows __debug__, and that a failing method call still raises the original error.